The online replay test only proves that a demo game's score reaches the server's all-time board once. Nothing shows what other players see. A signed-in friend of the first player should find that score in the result screen's friends list and on the leaderboard screen's friends board, in the right order. Only the real rows should be drawn, with no stray text below them. The trophy the game earned should also still show as unlocked when the first player starts again. These are the paths that break unnoticed between the server, the friend lookup and the screens, so the test should cover them against a real server.

Today the test starts the server and plays the menu road signed in as a platform player. It checks the sign-in line and stops the server right away. After that it only reads the log and output: the game's end event, the score the board took once, and the table's closing score. To add friends and a later session, the server has to stay up. So the `server.Stop()` check moves to the very end, after every later run.

The friend's run reuses the menu road but cuts it at the result screen's first press. `pressesOf` collects the frames whose button column is non-zero. The last four presses are the result screen's two, then pause and Home, so the fourth from the end marks the stop. This friend, Flap (G:80), has G:77 Tilt and G:78 Nudge as friends. The internet check points at the same loopback port so the program treats itself as online. The server log should show the first player telling of no friends and this one telling of two, one of them known. Tilt is probably the first player's platform id, which the friend lookup has to match in its linked form. The companion server test covers that prefix handling.

The result screen's rows come from the closing output. Tilt and Flap hold equal scores, and the row the board held first ranks first. Flap's row is marked as the player's.

The text output alone can't tell whether the list draws leftover rows. So I take a screenshot at 180x320 and count bright pixels, where red and green are both above 100 against the deep blue panel, inside each of the first four row rectangles. Rows 0 and 1 need some ink. Rows 2 and 3 may show at most one pixel, since the last rows touch the painted frame.

To place those rectangles, the test needs the kit's geometry. Today the line width, list Y, row height and panel X are private constants in the kit's source. I move them into the kit header as `kResultLineWidth`, `kResultListY`, `kResultRowHeight` and `kResultPanelX`, and have the source use them. A static_assert keeps the panel X equal to the old formula. This beats copying the numbers into the test, where they would drift apart.

The leaderboard check needs its own input. I rebuild the road without its header lines and keep only the frames before the cut. Then I add a press of button 1 at the cut and of 0x4 thirty frames later, each released on the next frame. The run goes 400 frames past the cut, plenty for loopback replies. The program currently has no closing lines for the leaderboard screen or for trophies. So it has to summarise them: the shown board's id and filter (plus a loading flag), each row with its rank, name and score, and each achievement the handler knows with its locked state. The expected result is board -9000 with filter 2, then Tilt's and Flap's rows.

Finally the first player reruns with `--keep-profile` into the collection. Their trophies should read "9001 unlocked, 9002 locked", which shows the platform account remembered the one earned in the game.